A view offers no way to read or set its camera as a look-at: eye point, a reference point on the viewing axis, and an up vector. Callers that save, restore or script camera positions need this. Getting it should allow any part to be skipped. Setting it should reject an invalid look-at and leave the camera untouched.

Today VTView lets callers switch between perspective and parallel projection and read or set the clip planes. It has nothing for the camera pose itself. The navigation handler already owns the camera, so the view should delegate to it rather than keep its own copy of eye and target. A copy would drift out of sync with interactive navigation. For reading, I pass each optional out-pointer straight through to the handler's GetViewpoint. The view returns false when there is no handler. For writing, the view takes a VTLookAtSpec so that eye, reference and up travel as one unit. I forward-declare it in the header.

I check IsValid before calling ApplyLookAt, so an invalid spec never reaches the handler. A missing handler also returns false. I still need to confirm that the handler's methods exist with the signatures I expect. Tests should cover three cases. Without a handler, both calls return false. With an invalid spec, SetViewpoint returns false and a later get returns the pose unchanged. A valid set followed by a get gives the same eye, reference and up back, with null pointers accepted.